The bad-package suite still asserts that a package held open for writing by another process launches nothing, and then launches once released. That is a behaviour we no longer want to guarantee through these end-to-end tests, so the suite should stop depending on it.

The test BadPackage.PackageHeldOpenForWritingLaunchesNothing writes a one-witness package. It opens it with CreateFileA for read and write, sharing only FILE_SHARE_READ, and runs RunMarlowin while the handle is held. It expects exit code 0 and an empty log from settle(). After CloseHandle it runs again and expects exactly one launch. The outcome therefore depends on how the launcher opens the file and on which sharing modes it asks for. Those are details of file access rather than package validity, which is what the other BadPackage cases check. The editor end-to-end suite is also dropping tests for the new-package, side-by-side and delete flows at the same time, so the aim is probably a narrower set of end-to-end checks.

I am removing the test rather than loosening it, because any weaker assertion would still bind the suite to the sharing behaviour. The neighbouring tests, such as FolderNamedLikeAPackageLaunchesNothing and the fifty-megabyte ordering test, stay as they are. Nothing else in this file should need to change. It is still worth checking whether any helper becomes unused once the test is gone.